The replay tool cannot report how many heap allocations happen during a drive replay, because the replay settings built in ReplaySetup carry no allocation figure. We want the replay to be able to count allocations as it runs, so memory churn per frame can be watched. The include paths also need updating now that the replay headers live under Drive/.

Today MakeReplaySettings fills in the camera and the announcement thresholds from ReplayOptions and the caption height, and nothing else. The replay therefore has no way to read allocation counts. The process memory module already gives heap figures, including an allocations field, through refhost::memory::ReadHeapFigures, and another part of the tool already includes Memory/ProcessMemoryStatus.h. So rather than have the replay library depend on that module, I pass it a callable, settings.allocationCount, as a lambda that returns ReadHeapFigures().allocations. This keeps the library free of the platform memory code. It also lets the replay sample the count whenever it wants, rather than being handed one fixed number at setup.

The settings struct probably needs that member added on the DriveReplay side, and it should be optional when unset. Alongside this, ManeuverSchedule moves from Replay/ to Drive/, so its include has to follow. A test should check that the callable is set and that it returns a count that does not decrease across successive calls.